When a package carries only a DSP part and an earlier package has already left a DSP archive in /usrdata/, the update keeps the old archive. The old firmware is then delivered to the card, and recovery delivers it again later, so the DSP never reaches the version the new manifest names. The package's own DSP archive should win, both on the card and in later recovery.

Today deliverDspPart records the package's tar.xz or zip as the recovery package, then reads back the recovery kind and path. It extracts the archive from the package only when the file at that path does not already exist. So an archive kept from an earlier package at the same path, such as /usrdata/dsp_update.tar.xz, is never overwritten. What reaches the card is the stale ISP.BIN, even though the wanted version comes from the new manifest. I want to track whether this package actually has a DSP member, and if it does, extract it even when a file is already there. The exception is when decision.modemUpdateRequired is set: then the module part runs and, I believe, has already unpacked it, so that path should stay as it is. Always re-extracting whenever the file exists would be wrong when the package has no DSP member, because then the kept archive is the only one there is.

The test should put an old archive in /usrdata/, locate it, and check a DSP-only package whose manifest names V2.1.12. ISP.BIN must hold the new content and getDspWantedVersion must return V2.1.12. Then, after removing ISP.BIN, resetting state and setting the DSP version to V2.1.11, recoverDspFirmware must return 1 and deliver the new content again.